A hard shadow across handwriting, such as a pen held over the page, should be cleaned away as paper when a photo is cleaned for pen ink. This already works when the shadow is much wider than the strokes. A narrower shadow, a few pens wide (about 32 px against 3 px lines), is still kept as writing, so the cleaned page shows a dark diagonal band and ink accuracy collapses. Shadows of either width, over dark or grey writing, should come out as paper, and the writing under them should be kept.

Today `PenBesideShadows` compares `wide`, which is `kWidePerPen` times the lower-quartile run width of the strong ink, against the first look's pen width. If `wide >= pen`, it returns at once with the pen unchanged. That guard assumes a shadow matters only when its long, numerous runs have pushed the measured width up to the shadow's own scale, as an 80 px shadow does. A 32 px shadow over two grey lines only nudges the width up by about a pixel. The early return therefore keeps a pen that still includes the shadow's runs. The wide test later runs at twice that pen and lets the shadow through as writing.

Two things happen with the shadow and need separating. The pen used for the wide test must exclude a lighter-than-cores wide part whether or not that part dominated the first width. The paper's closing, though, was sized from the first look's width. It should shrink to the thin pen only when the shadow actually inflated that width, which is the `wide < pen` condition the early return tested.

So I drop the early return and let the darkness comparison, a median under two thirds of the cores' darker quarter, decide in every case. `PenWidth` gains a separate `closing_pen`. When a shadow is found, `pen` becomes `StrokeWidth(thin)`. `closing_pen` takes that thin width only if `wide < pen`, and otherwise stays the first look's pen. The paths that find no shadow (either part empty, or the wide part too dark) return the pen for both fields.

In `FindInk`, `closing_pen` starts as the first pen and is overwritten from the result only for `kPen`. Wherever the paper closing is sized still needs a look, so that it uses `closing_pen` and not `pen`. A marker's wide strokes stay safe because they are as dark as its thin ones and fail the darkness test. Running the split for every pen photo could shift results on pages without shadows, and other pen tests should confirm that.

The test becomes two cases. The first keeps the existing 80 px shadow over one dark line at grey 40, which must stay at F of at least 0.9. The second adds a 32 px shadow over two lines at grey 90, placed 80 px apart, which must reach at least 0.85. The failure message names the shadow width so I can tell which case broke.